The companion window's choice between showing the current session's figures and the totals ("Jelenlegi adatokat" / "Összesített adatokat") can't be changed from the UI and saved. Clicking either option should store the choice at once and redraw the window. Loading a stored value should also trigger a redraw.

Today `CompanionFigures::load()` reads KiseroJelOssz and sets `rdbtnJelenChecked` for "1" or `rdbtnOsszChecked` for "2". It only ever sets one flag to true, never clears the other, and never tells the core anything changed. So a loaded choice may not be rendered, and there is no path from a click back to the store. I'll make `load` set both flags from the value ("1" or "2") and call `m_core.changed` with `Aspect::Companion`. Any other value leaves both flags and the view untouched, as the header comment will say.

I'll add a handler taking a bool for totals. It writes "2" or "1" right away, sets the two flags as opposites, and signals the Companion aspect, matching how the settings page's check boxes store their value on click. The header needs the declaration, and the UI must wire both radio buttons to this handler; that wiring still needs a look.

Tests should cover:
- each click writes the right value and flips both flags;
- loading "1" or "2" gives exactly one checked option;
- an unexpected stored value changes neither flag.